Method names written in relay action lists (send_manu_relay_select_relay, send_manu_relay_function, send_manu_relay_PID_mode) are plain strings today. A misspelled or unregistered method compiles silently and only fails at runtime. These names should be checked against the method catalogue when the code is compiled.

Right now kSendSelectRelay, kSendRelayFunction and kSendPidMode are arrays of std::string_view. They feed the post-edit action lists of relay variables, so a typo in a method name goes unnoticed until the host tries to call it. The methods catalogue now defines MethodName as kit::RegisteredName over kMethods. The variables side now types Methods as a span of MethodName, so these arrays must become MethodName arrays or they won't convert anyway. Switching the element type is the whole edit here; each literal then gets checked where it is written, which beats a separate static_assert sweep over every action list.

The other definition files holding action arrays, like kErrorCodeRefresh, already have the same retyping. Every other std::string_view action array in the project still needs a look. A test should pin down two things: the three relay method names are registered, and a deliberately unknown name fails to compile.